When `--strict` stops a run because the input has problems, the closing message guesses what was not written. An ELF conversion that fails this way is told "no context file is written", which is wrong: it was an ELF file that was held back. Now that the ELF writer's own warnings also count under `--strict`, this case is more common. The message should name what the conversion would actually have produced, or say nothing about output for a dump or check run.

Today `tekconv_main` builds the strict message on its own. It looks at `cv.settings.dump_mask` and at the raw `args`: more than one argument, and `args[1]` not `-k`. From that it decides whether to add "; no context file is written". That check repeats, loosely, what `run_mode` already works out through `scan_options` and the `CommandLine`. It also knows nothing of `cl.format`, so an ELF run gets the context-file wording. Since strict mode now also stops the ELF path before the file is completed, this wrong sentence shows up in ordinary use.

The format is only known inside `run_mode`, so that is where the answer should come from. I will let `run_mode` report a product noun through an out parameter: "ELF file" or "context file". It is set just before the conversion branch, after the dump and check paths have already returned, so those leave it empty. `tekconv_main` then prints the bare "--strict: the input has problems" when the noun is empty, and otherwise names it. I prefer this to widening the `args` guess with another format test. The guess would still be a second, drifting copy of the option parsing, while `cl.format` is the real decision. A string rather than a richer return type keeps the `run_protected` lambda unchanged apart from the extra argument.

The noun is set before the conversion starts, so a strict stop raised inside either conversion gets the right wording. Any return before that point keeps the short form. Tests should check, under `--strict` with a problem input, the exact message for an ELF conversion, for a context conversion, and for a dump or check run.